Rewriting a store with tens of thousands of records is slow. Every kept record has its local header read and checked with a separate small file read, so 50,000 records cost about 50,000 reads. A full open of an archive works the same way. The goal is to check the headers of many entries with far fewer reads. Every entry must get the same data offset and the same result it gets when checked alone, including for damaged headers. A full open must still report the first damaged header in directory order, with its detail message.

Today `ZipReader::Locate` takes a known offset if one exists. Otherwise it calls `ReadLocalHeader`, which does one `ReadAt` of the fixed header plus name, bounded by the entry's slot, and checks the signature, name, method, and that the data lies inside the slot. Both callers loop over entries and call this once per entry. `Rewrite` locates every kept record before copying it, and `ParseDirectoryAt` in Full mode calls `ReadLocalHeader` for each entry. With 50,000 records that is 50,000 tiny reads. The reads themselves are cheap; the count is the cost.

My plan is a batch call, `LocateEach`. It takes a vector of entry pointers in any order and fills `offsets` and `results` so that element i is exactly what `Locate` gives for entry i. Inside, I sort indices by `LocalHeaderOffset`, skipping the sort when they are already in order, and read neighbouring small entries' headers with one read. A large entry's header gets a read of its own, so the batch doesn't pull its whole data in. To get identical verdicts, I'll split the checking half of `ReadLocalHeader` into `CheckLocalHeader`, which works on bytes already in memory. `ReadLocalHeader` then reads and delegates to it, and both paths share one set of checks. A simpler option is to keep per-entry reads with a buffered cache, but that spreads the fix across every reader. An explicit batch call keeps it in the two places that need it.

Error reporting needs care. Results start as `IoError`, and if the reader isn't open it returns right away. In Full open I'll run the batch, assign `DataOffset`, and for the first non-Ok result in directory order call `ReadLocalHeader` again, so its `Fail` detail (for example, "local header of \"R0\" at offset …") is the one shown. The batch itself leaves only the last failure's detail. In `Rewrite`, a Damaged result still copies the store aside and skips the entry. For Ok results I copy the entry and set its `DataOffset` to the located offset before `CopyRaw`, so the header isn't checked a second time.

Edge cases: an extra-field length that runs past the slot must still be refused, not read beyond the slot's bytes. A header outside its slot is refused before any read. Callers may pass entries out of file order. A large entry sitting between small ones must not drag its data into a grouped read.

The test builds 300 small entries plus one 600000-byte entry in the middle. It damages four headers: a signature, a name byte, the method, and an extra length of 60000. It then opens the archive directory-only, shuffles the entries, and checks each batch result and offset against `Locate`, expecting exactly four refusals. It also checks that the large entry's raw bytes start at the located offset. Finally, a Full open must return Damaged and name "R0", the first bad header in directory order.